The usbredir frontend carries its own copies of logic that other socket-serving frontends probably duplicate as well. These are the accept loop, with its back-off when accept fails, and the stop sequence that shuts down the listener and dials itself to wake a blocked accept. It also builds its bus listener from two hand-written weak-pointer lambdas. Behaviour should stay exactly as it is, but the frontend should use shared helpers, so that a fix to accept or shutdown handling lands everywhere at once.

Today `Impl::AcceptLoop` loops while `bStop` is false and calls `net::Accept` on the listener. If `bStop` has been set when accept returns, it closes the handle and exits. On `net::kInvalid` it sleeps 50 ms (the comment mentions running out of descriptors) and retries. Otherwise it runs `Serve` on the connection inline. `Stop` sets `bStop`, clears the bus listener, and calls `net::ShutdownBoth` on the listener. Because shutdown alone may not unblock accept, it then opens and closes a connection to `s.path`. `Start` builds a `BusListener` from a `weak_ptr<Impl>`, forwarding plug and unplug to `OnPlug` and `OnUnplug` only while the Impl is still alive.

None of this is usbredir-specific, so I'll move it into the net layer. I'll add `net::ServeEach(listener, &bStop, handler)` and `net::WakeAcceptor(listener, path)`, plus a `ListenerFor(m_pImpl)` that produces the weak-pointer listener. Those helpers still need writing, or checking if they already exist. `ServeEach` has to keep the exact semantics: check the stop flag after accept returns, close any handle accepted after stop, back off on an invalid handle, and serve one connection at a time on the acceptor thread. `WakeAcceptor` has to shut down and self-connect in that order. `ListenerFor` must keep the weak capture so a late bus callback never reaches a destroyed Impl. It probably requires `OnPlug` and `OnUnplug` to be visible to it under those names. With that in place I'll drop the `AcceptLoop` declaration and definition.

Tests should pin a few things. Stop must return promptly while the acceptor is blocked in accept. A connection that arrives after stop must be closed, not served. A transient accept failure must not end the loop. Plug and unplug events must reach the frontend while it runs and be ignored after it is destroyed.